The settings file that Quarnel writes on startup and again on exit is missing content that should be persisted, so that information is lost between sessions. Both saves should include it, and the recorded runner scenario should expect the resulting larger file.

In the second-copy scenario the runner currently records two writes of Quarnel_Settings.ini: one of 8781 bytes after the tray icon is read, and one of 8832 bytes just before exit 0, after the process at 1234 has been opened, patched and closed. I am extending what the settings serializer emits, which happens in another file. Only byte counts appear in this test, so it is the place where the new size shows up. With the fuller output both writes grow by the same 447 bytes, to 9228 and 9279.

The gap between the two writes stays at 51 bytes. That tells me the new block has a fixed size and does not depend on whatever changes between the first save and the save at exit. If the two sizes ever grew by different amounts, I would suspect the new content depends on runtime state.

I update only the two file-write sizes. The rest of the expected sequence stays the same: the second-instance lines, the tray query, the weapon writes, the memory writes and the final exit. The separate check that "stop\nsecond-instance" fails with "line 4: no first instance runs" is also unchanged.